In the web build, resizing the board area, or having a backdrop arrive, throws the current game away and starts a fresh one. The game in progress should instead carry on onto the new canvas, with its current round replayed there. The page also cannot choose a sensible magnification, because it has no way to ask how large the board is in game pixels. It also cannot show which level is being played. Both facts are needed for the page to lay out and label the game properly.

Right now vantorResize calls replaceCanvasAndGame, so every resize builds a new game, including the extra calls that come when a backdrop loads. I want to call keepGameOnNewCanvas instead. It keeps currentGame and replays its round on the new canvas, and on the very first call, when there is no game yet, it creates one. That helper probably lives in the shared command code, so I still need to check that it exists and handles the no-game case. vantorStart currently sets the random source and the pause function through two separate calls. I'll switch to useComputerSeams, which sets both together, so the web build matches how the other front end wires things up. Its definition also needs a check.

For magnification the page needs the board's side length in game pixels, grid lines included. That is the larger of rows and columns, times cellSize, plus one for the closing line. Before a game exists I fall back to settings.boardSize times settings.cellSize plus one. That covers the page's first layout, where it has to pick a scale before the first resize has created a game. Using std::max means the include for algorithm has to be added.

vantorLevel returns currentGame->level, or 0 when there is no game, which follows the null checks already in vantorWidth and vantorHeight. The page's JavaScript then has to call these new exports, and they may need to be listed in the exported functions if the build doesn't already honour EMSCRIPTEN_KEEPALIVE. Tests should check three things: a resize in the middle of a game keeps the same level and round; the extent before the first game matches the settings formula; and the extent for a non-square game uses the larger dimension.